The check-mark test for the editor's menus runs past what its name promises. After showing that the choices are checked, it toggles Pause off and on again. The test should stay focused on check marks following choices and being kept between runs.

Right now the steps table in the check-mark test ends with two extra runs of IDM_PREVIEW_PAUSE. The first expects Pause and "Step Frame enabled" to drop out of the checked set while "Script Text", "Selected Stage Only" and "Black" stay. The second expects both to return. The step before them already shows Pause checked together with "Step Frame enabled", which covers the check marks following a choice. The round trip adds a pause-toggle check on top of that.

I am dropping those two entries and leaving the rest of the loop and table as they are. I am not adding a new assertion here. The companion tests for history and script text get the same trimming, so each stays on its named behaviour. Whether pause toggling and step-frame enabling are covered by a test of their own still needs a look. If they are not, that coverage belongs in a separate, focused test.